Three result-screen controllers each subscribe by hand to the duplicate-selection-changed and container-data-changed notifications and forward them to their queued refresh. The wiring is copied, and it is easy to get the content flag or the detached check wrong. One shared way to get this behaviour is wanted, with the same flags and checks as today.

Today DuplicateToolbarVC, FileListVC and FolderPickerVC each add two observers. Selection changes call scheduleRefresh(false) and container data changes call scheduleRefresh(true). The two list controllers first skip the call when detached() returns true. Each scheduleRefresh is a one-line pass-through to m_refresh.request. The pairing of notification and flag is duplicated, so one copy can drift from the others. Since QueuedRefresh already knows its owner, I want it to register both observers itself. They go under m_owner, so the observers probably last as long as the owner does, the same as the per-controller registrations they replace; I should confirm that with how NotificationCenter handles observers.

I give it an optional std::function<bool()> detached. It defaults to empty, which means never detached. This covers the toolbar, which never checked, and the lists, which pass [this]{ return detached(); }. I check detached when the notification arrives, as the code does now, and not later when the refresh fires. FileListVC::refresh also checks detached itself. The scheduleRefresh declarations and bodies go away, and the comments about one answer per turn move next to m_refresh. Tests should check these things: a selection change alone gives refresh(false); a data change in the same turn gives a single refresh(true); and while detached, neither notification queues anything.